The content generator's error reporting is scattered. Each failure site builds its own stderr message with the "picjester-contentgen:" prefix, and the directory-creation failures rely on a comma-operator return that is awkward to read. I want every error message to go through one consistent path with the same prefix and format, so the output stays uniform and new failure sites are easy to add.

Right now main reports problems in three places. The two mkpath failures, one for a template directory and one for the MyPhoto directory, return from main using `std::fprintf(...), 1`: the comma operator prints and then yields 1. The final loop over the sorted errors list prints each entry with the same format string. The prefix and format are copied in all three spots, and the comma trick hides the fact that these lines return an exit code.

I'll add a small helper in the anonymous namespace. It takes a QString, prints it to stderr with the prefix, and returns 1. The mkpath sites can then `return Fail(...)` with a QStringLiteral("cannot create %1").arg(...) message, which reads as an early error exit. A variadic printf wrapper would keep the C format strings, but building the text with QString::arg matches how the errors list is already filled, and the helper only needs one string. In the final loop I call it and ignore the return value. Exit status still comes from errors.isEmpty(), so behaviour is unchanged. A test should check that a failed mkpath still prints "picjester-contentgen: cannot create <dir>" and exits with 1, and that each job error still appears once, sorted, with the prefix.